Two things are missing from the menu card. First, the card cannot carry a QR code for its web address. When the address is set and QR printing is turned on, a scannable code should appear at the bottom right of the last page, and a reader should get back exactly the address that was entered. Second, the card's automatic numbering sits inside the painter. Other outputs, such as the HTML export, need the same numbers that the printed card shows.

Today the card painter builds its own set of taken numbers in buildUsedNumbers. It walks every category of the catalogue and collects each product number that is not 0, negative ones included, into a TDynaArray plus a sorted vector. NextAutoNumber then raises counter_ and skips any value that is taken. None of this can be reached from outside the painter, so an HTML page would have to rebuild it and could drift from the print. I'm moving it into a public CardNumbering class declared in the header. It keeps a sorted used_ vector, offers restart and NextAutoNumber, and has a LabelFor helper. LabelFor shows a product's own number when it is positive, the next automatic number for 0, and nothing for a negative number. Free texts must not be passed to it. The painter keeps a numbering_ member and forwards NextAutoNumber to it. I'm dropping the redundant TDynaArray copy, because only the sorted vector was used for the binary search. The loop must stop at INT32_MAX so the int32_t cast stays meaningful.

For the QR code, CardSource gets a shared_ptr to const QrModules. The symbol is encoded once, outside painting, and is null when there is none or the address cannot be encoded. The painter only places it, through placeQrCode. Tests should decode the printed and exported pictures with zbarimg, using a short address and a 200-character one with umlauts. They should also check that empty, oversized and NUL-containing addresses are refused.